Escaping a DN copies long values slowly. Most of a DN is letters, digits, spaces and dots, yet the escaper still treats every byte one at a time, and on long distinguished names that cost adds up. I want the common case made fast. The output must stay exactly what it is today for every byte value at every position, including the mail-separator rewrite and the leading "#" rule, because any drift here changes the DNs we write.

AppendEscapedDN walks the value byte by byte. It uses the kPlain table to decide whether a byte is copied as it is. It also tracks typeStart and valueStart, so it can handle ",mail=" and ", mail=" through MailSeparatorLength and catch a "#" at the start of a value. Plain runs in a DN are short and irregular, so a per-byte branch predicts poorly. I will add a scanner that builds a 64-bit mask of the bytes that are not copied as they are, and jump straight to the next set bit.

On SSE2, each 16-byte part is compared as signed bytes. A byte counts as printable when it is above 0x1F and below 0x7F, and because of the signed compare, 0x80 and above fall out with the control bytes. The special bytes are ";" through ">", plus backslash, '"', "#", "&", "+", "," and "~". Other builds fall back to kPlain. A tail shorter than 64 bytes is copied into a block padded with 'a', so the scan never reads past the end. The mask may over-report; "#" and "=" are flagged even though they usually stay literal. That costs speed, not correctness, because the existing per-byte logic still decides what each flagged byte becomes.

The main risk is at block edges, where `from` lands mid-block or a separator straddles two blocks. So the tests put every one of the 256 byte values at many offsets, below 70 in steps of one and then in steps of 13, inside a value about 150 bytes long. They also place the mail separator and a following "#" at every distance up to 140.